The suggestion benchmarks only time a single lookup with the whole visit list re-scanned each time. That does not match how the address field behaves: it prepares its data once when it takes focus, then queries again on each keystroke. We need benchmarks that measure the one-time setup cost and the cost per typed key over a full history, so typing speed can be tracked.

Today this benchmark file has only the Suggestions captures (two_words, host_prefix, no_match and so on), and each of them times one full suggestion query against the visit list. The suggestion code is moving to a SuggestionIndex that is built from the visit list and a search engine and then asked with suggest(typed, list). The old numbers no longer describe what the field pays. I want two separate measurements. The first is the build alone, which is a SuggestionIndex constructed inside the loop with DoNotOptimize. The second is the per-key cost: feeding the word one letter at a time, "g", "ga" and so on, and reporting items processed as iterations times the word length so the rate reads as keys.

The index probably reuses work between keys, narrowing from the previous matches. So each iteration has to start from a fresh index, or the first letter would be answered from a warm state. I rebuild it between PauseTiming and ResumeTiming so the build cost stays out of the per-key figure. I use two words. "garden" is a common word that keeps many candidates alive. "zzzz" matches nothing, to show how fast an empty result narrows. These benchmarks pin down behaviour only loosely. Their job is to put the first-key cost and the later narrowed keys on record, not to check correctness.